Closing a ModbusSerialPort while a read is in progress should end that read at once and hand back the bytes it has already received, not an empty buffer and not only after the read's own long time-out. Today the test only checks that a read with no data comes back empty. The test needs to prove that partial data survives the close and that the read finishes promptly.

The current test starts a detached read of eight bytes through readInto, closes the port right away, and checks that the result is empty. That proves little. The read may never have started, or may still be queued, and an empty result says nothing about whether bytes already received are kept or thrown away. The test's comment even mentions "or queued", which makes the case being tested unclear. The case I care about is a read that holds part of its data when close arrives. It should return that part quickly, well before its own 60 s time-out. I still need to check that the read path keeps what it has gathered when it is interrupted, rather than dropping it or waiting for the time-out.

So I make the test feed two bytes through pty.writeMaster. It waits until bytesReceived reports at least 2, so the read is really at work, and only then closes the port. I time the close-to-result span with a QElapsedTimer and require it to stay under 30000 ms, well short of the 60 s read. The result must equal exactly those two bytes. The checks that the port is no longer open and that a later zero-wait read returns empty stay as they are. I narrow the comment to "at work" to match.